When a quoted-line file holds text after a field's closing quote, for example "call" the vendor, loading it silently drops that text. The next save then overwrites the file, and the dropped text is lost for good. Such a file should count as partially loaded and be kept aside as a backup before it is replaced, the same way an unreadable file already is. Loading and saving should still work.

Right now the reader takes what lies inside the quotes, then skips everything up to the next comma or line end and discards it. load() hands the fields back as a complete load. So nothing marks the file to be kept, and write() replaces it. I want the reader to note when that skipped tail holds anything other than blanks. Trailing spaces or tabs before a comma or line end are common and harmless, so they must not count. I'll give parse() an optional out-flag so existing callers and tests keep working. load() will then set partial and call keepBeforeNextWrite with a note about text after a closing quote. An embedded quote, as in "say "hi"", also counts, because its tail is dropped. While I'm in load(), readAll() can fail silently, so I'll check file.error() and treat that as unreadable.

The header comments need to describe the new partial case. Tests should cover the dropped flag for each parse row, including blank-only tails and the embedded-quote case. They should also show that such a file loads as partial and gets its .bak copy before the next write. The unreadable-file tests currently rely on permissions and skip when the user can read anything. I'll use a directory and /proc/self/mem so they never have to skip.